The `demo` gallery today shows one still picture per widget, family, request and colour scheme, all at a single moment. It gives no sense of how a widget changes as time passes: when it asks for a new timeline, when its picture actually changes, and what it looks like after midnight when the day rolls over. I want each row of the gallery to carry a filmstrip over a simulated span. Identical consecutive pictures should be grouped into one frame with its time range, and a frame should say when a reload brought it. `--span` (hours) and `--step` (minutes) should control the filmstrip, and out-of-range values should be refused.

The demo tests today check that `index.html` names picture files that exist, that nothing is written outside the output folder, and that reruns over the same folder report reusing or reseeding the data. None of them cover how a widget changes over time, because the gallery has no timeline of its own. The work is to add a filmstrip under every row, driven by `spanHours` (default 24) and `stepMinutes` (default 60) on `RunDemo`. This test file has to pin down what the strip looks like from outside: the HTML and the PNGs under `gallery/film`.

To read the strips out of the page I need a few small string helpers in the anonymous namespace. `count` counts occurrences of a substring. `between` takes the text from one marker up to the next closing marker and returns empty when the start is missing, so a missing strip shows up as a failed frame-count assertion that prints the strip, not a crash. `pieces` splits a strip into its `<figure class="frame` pieces. With `count` I can check that there are as many strip rows as picture rows, which is cheaper than naming every widget.

The default demo is the interesting case. It starts at 09:00 on 2026-03-02 and the span is 24 hours by the hour. The medium word-of-the-day widget asks every hour and looks the same until midnight. At midnight its week row moves from "Monday, today; Tuesday, open" to "Tuesday, today". The word "outlandish" stays, because nothing stored a new one. So I expect exactly two frames: 09:00–23:00, then 00:00–08:00. The second frame's title should begin with the asks at 00:00 and 01:00, showing that grouping keeps a record of the timeline requests behind each frame. Only the first picture of each frame should be written, named `<kind>-<family>-YYYYMMDD-HHMM.png`. I sort the directory listing before comparing, because iteration order is unspecified, which is why `<algorithm>` is needed.

A second test covers the case where content really changes. I seed at 22:00, store tomorrow's word "zephyr" for 20260303 through `app put`, and run the demo with `--span 3`. The small widget should then show "outlandish" for 22:00–23:00 and "zephyr" from 00:00. The midnight frame carries the reload marker "↻ 00:00" and has its own PNG. A single-moment frame renders its time without a range, which this test also fixes.

Filmstrips make the demo slower: with the defaults, every row draws up to 24 extra pictures. Tests that are about something else should pass `--span 1`. That covers the reuse/force test, the reseed comparison (where the reseeded run should draw other Discover pictures but the same word-of-the-day ones), the pictures-look test and the failing-asset test. One frame keeps them quick without changing what they check.

Validation belongs in the CLI options and the clean-failure tests. Span and step must be above zero, and the frame count, span times 60 divided by step, is capped at 500 frames. The refusal is a single line naming the frame count, and it comes before any folder is created. The options code gets a `positiveUpTo` validator and a `shortNumber` helper for the message. Building the gallery itself probably moves into a class in the widget commands file. That file should reuse the asset check when it draws frames, so a missing asset is still reported once.